The viewer draws the data rows but gives no sense of scale. Nothing on screen says which values the drawn rows span or what a colour means when rows are coloured by height. I want a switchable view of the ranges: a box around the drawn rows, labels with its values, and a colour bar. It should toggle with F8, be saved in the settings file under the key RANGES, and be settable from the command line for one run, the same way the fit and colour-map modes work. The batch renderer with --size should keep the labels anywhere on its larger picture, not only in the 640 × 480 corner.

Today ViewerScene has function-key toggles up to F7 (colourByHeight). Settings persist through LoadSettings and SaveSettings, and command-line overrides are recorded in runOnly_ so that SaveSettings leaves those keys alone. Text goes through DrawLargeText and DrawSmallText, which blit glyphs against a fixed 640 × 480 screen. That is the window's area. The batch renderer always treats that corner as the picture, even though Width and Height could make the back buffer larger.

The new setting follows the pattern already in place. I add a showRanges field keyed RANGES, with a matching runOnly_ flag. UpdateControl gets an F8 entry in kFunctionKeys, fields and runOnly. Its loop bound of 7 becomes std::size of the key array, and a static_assert keeps the three arrays the same length. SaveSettings turns the repeated FIT/COLORMAP logic into a small helper and calls it for RANGES as well. The key then appears only once it is non-zero or already present, so older files stay unchanged.

For drawing I declare DrawRangeBox and DrawRangeLabels and put them in their own source file. Draw calls the box before the rows, so the rows cover it, and the labels afterwards. Both run only when there is more than one row, because the last stored row is never drawn. The labels also depend on the whole frame being drawn. The labels need to be placed on the picture, not on a hard-coded 640 × 480. I therefore add SetPictureSize, which stores pictureWidth_ and pictureHeight_ with 0 meaning the default. PictureSize resolves the default to the window's corner, or less when the back buffer is smaller. DrawPictureText is the variant of DrawSmallText that clips to that size. I considered making DrawSmallText itself aware of the picture size, but the hint and FPS text belong to the window and should stay clipped as before.

Tests should pin down these behaviours:
- F8 toggles the setting and shares the latch with the other function keys.
- RANGES round-trips through the settings file, and a command-line override is not written back unless the user changes it.
- A value of 0 adds no key to files that lack it.
- PictureSize falls back to the smaller of 640 × 480 and the back buffer.
- With --size, labels near the far edges are still drawn.